Least-squares FIR designs accept any odd tap count that fits in working memory. Above a certain length the equations can only be singular, so such designs do all their work and then fail. They should be refused at once, and the longest workable design should still succeed.

The rule samples the frequency axis at the 1001 points j·s. At those frequencies cos(2πf·i) and cos(2πf·(2000 − i)) are equal. Once M passes 1000 (N = 2001), two columns of Q are identical and the system is singular. Today the only length check in ArgumentsAccepted and DesignByBands is FitsWorkingMemory, which lets through every count up to the memory bound. Such a design builds and factors the whole system before it fails. I could let the singular-solve path report the failure, but that spends the time first. So I'll add a constant, kMaxLeastSquaresTaps = 2·kIntegrationSteps + 1, next to the grid constants, so the limit follows the step count if that ever changes.

Both entry points need the test. In DesignByBands I'll put it in front of the memory check, since it costs nothing. In ArgumentsAccepted it joins the memory check at the end. The limit is inclusive. The tests should show that a design with exactly the limit succeeds with that tap count, and that the limit plus two, the next odd count, is refused and leaves the filter untouched. This belongs in both the InitByLMS and InitByNewLMS suites.